The soak test reports only total resident memory and heap in use, so when resident memory grows over long play we can't tell what kind of memory is growing. The log should break resident memory down into anonymous, file-backed and shared parts at each sample, so a leak can be traced to its kind.

Today residentBytes() gives a single figure from the page count times sysconf(_SC_PAGESIZE), and heapInUseBytes() gives the malloc view. A gap between the two could come from anonymous mappings outside the heap, file-backed pages or shared memory, and one number can't show which. /proc/self/status already lists RssAnon, RssFile and RssShmem in kB. So I'll add a residentParts() function in the hardening namespace that reads that file field by field and converts each value to bytes. I'm reading status rather than smaps because it is cheap enough to call at every sample. Any field the kernel doesn't report stays zero, and a missing file yields all zeros rather than an error.

The header needs the ResidentParts struct with anonymous, file and shared members, and <string> must be included. The soak Sample gains a parts member filled in sampleMemory(). The log line lists resident/anonymous/file/shared/heap in KiB, and its label has to change to match. A check worth having: the three parts should roughly add up to the resident total.